Sync in the calendar window should not crash or fail silently when the module it depends on (network, keyring, sync-state database) is missing. Today, starting a sync from the window has no handling for that. The user should get a plain message saying what is missing, as a finished, not interrupted, outcome.

SyncCommand::Begin currently shows the progress window, takes the password, and, when the password comes from the keyring, reads it on the window's thread. Now that the network, keyring and sync-state database are loaded separately, the first thing that touches them can fail with ModuleMissing. The keyring read is the first thing that touches it. So I make runner_->load() happen before the keyring branch. On failure I fill a fresh SyncOutcome with the exception's text and set interrupted to false, since nothing was started. Then I report it through ReportOutcome and return, so the usual outcome path closes out the run the same way it does for settings errors.

I prefer loading up front to catching further down, because the keyring job would hit the missing module first, on a different path. SyncWorker::Outcome also gets a ModuleMissing catch, which probably covers a load that happens inside the worker. The message is passed through as-is, without sentence() wrapping. A test should check that a missing module gives a non-interrupted outcome carrying the message, and that no keyring job starts.